A panel laid over another panel that has a colour or picture hides it. The upper panel, though it has no colour or picture of its own, is painted over with the window colour. The panel underneath should show through wherever the upper one has nothing of its own. Otherwise a picture meant to stay in view disappears.

Today panel_area turns on setAutoFillBackground in its constructor, so Qt fills every panel with its palette's window colour before anything else is drawn. A panel that was never given a colour still paints the window colour over whatever sits beneath it. Programs place child panels at small negative offsets inside a parent panel, so the fill covers the parent's colour or tiled picture. The fix is to stop auto-filling in the constructor. A panel then paints a colour only once one is set, and the tile only when it has a picture. I still need to check that setting a colour turns the fill on, or paints it directly; otherwise coloured panels would go blank. The header comment has to change to say that unset panels are transparent.

The test should cover both panel_plain and panel_group_frame. Each is placed at -1, -9 over a green-coloured panel. Sampling a pixel inside the client area should give the green from below. The existing plain-panel background test must still pass.